A directory lister that uses the mount table still has to build every child path before it can ask whether that directory holds a mount point. Most of those lookups are pointless. The table should tell the lister a path length beyond which no directory can hold a mount point, so such paths can be skipped without being built.

Right now the MountTable constructor records each mount point in m_points. For any mount point longer than one character that contains a slash, it also records the parent directory in m_parents. A mount point with its only slash at position 0 gets "/" as its parent; otherwise the parent is the prefix up to the last slash. holdsmountpoint answers by hashing the whole directory string. So the caller has to build each candidate path first, even when that path is obviously too long to match any parent.

While filling m_parents I'll keep m_longestparent, the maximum parent length, and return it from longestparent(). Any directory longer than that value can't be in m_parents. The root case needs care: its parent length counts as 1, not the slash index 0, so I'm computing the length once and using it for both the substring and the maximum. With no qualifying mount points the value stays 0.

A test should cover mounts like "/a" and "/x/yy/z" and check a longest parent of 1 and 5. It should also check 0 for an empty table and for a table holding only "/". The lister probably needs updating to check this bound before it builds a path.